When the main window's client area is larger than 800×600, the background picture (pale blue halo, large handset, and the program's name) repeats: several handsets and "CALVORA" labels show up tiled across the screen. The faded edges only hide the seams, not the repetition. The area should show the picture exactly once, centred, with plain white everywhere else, at any window size. It should stay centred when the window is resized, including when it is smaller than the picture.

Right now backgroundPicture() renders an 800×600 pixmap: a radial gradient fading to white at its edges, the handset, and the "CALVORA" text. ClientArea wraps that pixmap in a QBrush and hands it to setBackground. On every resizeEvent it rebuilds the brush with a translation so the pixmap lands centred. A textured brush tiles by nature, though. Once the viewport is bigger than the pixmap, copies appear on every side. The gradient's comment says it fades to white precisely so those copies join without seams. So the repetition is built in, not accidental.

I'd rather draw the picture directly than keep producing a pixmap. An alternative would be rendering a viewport-sized pixmap on each resize, but that means allocating and repainting a large image every time the size changes. Instead, the drawing becomes a function that takes a QPainter and an origin, translates, draws in the same 800×600 coordinates, and saves and restores the painter state. ClientArea then overrides paintEvent on the viewport. It clips to the event region, fills the dirty rect with white, and calls the painter function with the centred origin. The resize override and the stored pixmap go away. setBackground becomes plain white.

Without tiling, the soft fade has no job left. I replace it with three flat, concentric pale-blue ellipses. This also drops the QRadialGradient include in favour of std::array.

On a small viewport the origin goes negative, so the picture crops evenly on both sides. The outer ellipse reaches slightly above the 800×600 frame, which is harmless now that nothing is tiled. A check should confirm one centred handset on a large viewport, white corners, and correct repaint after a resize.